Four report-path cases go wrong in a headless `--korvane-run`. A path ending in "/" or "/." is accepted, so the run can export a whole folder of documents and only fail at the end. `/dev/stdout` or `/dev/fd/1` can have a regular file moved into the link's place, and other paths in `/dev` are accepted too. A path that spells one of this run's exports through a second mount can replace that export. A report folder renamed mid-run leaves a stray temporary behind. Each case should be refused early or handled cleanly, and nothing should be lost.

Today the start-of-run check creates the report's folder and its temporary file, then refuses a path that names anything but a regular file (links followed) or that cannot be looked up. A trailing "/" or a final "." still gets through. The final move would then fail with ENOTDIR or EISDIR, after every export is written. I want that caught from the spelling alone, before any export: a path ending in "/" or in a "." or ".." component names a folder. The message should read "error: <path>: Is a directory (os error 21)" with exit 1, and nothing should be created at all: no export folder, no report, no temporary.

`/dev/stdout` passes the check because the link resolves to whatever standard output is, often a regular file. The rename would then replace the link itself, and every later program writing to `/dev/stdout` would write into the report. Comparing against fixed names is too narrow: `/dev/fd/1` reaches the same place through a linked folder. I will walk the chain of links, bounded by the existing hop limit, and refuse once any step's folder sits on a proc file system, checked with statfs against PROC_SUPER_MAGIC. Separately, a temporary file in `/dev` itself is refused. I resolve the nearest existing ancestor and compare its st_dev with `/dev`'s, so `/dev/shm`, a separate tmpfs, still takes a report like any folder. Both refusals get messages that say what to do instead.

The bind-mount case is subtler. On a FUSE exFAT stick each spelling of a path gets its own inode number, and a case-changed name through a bind mount also resolves to a different path. So the identity checks the run already uses for its own exports probably miss it. A file at the report path that holds exactly the length and bytes of one of the run's exports should count as a file of the run. It is kept, and the report takes the next numbered name. The same length with other bytes, or the same first bytes with another length, is still replaced. That matters for an existing unit test that relied on replacing a pre-existing file: it needs an older export's content written first so it stays in the "replaced" case.

For the renamed folder, the temporary file has to be removed in the folder's new place: on discard, after a failed move (ENOENT), and by the signal-time cleanup. That probably means the temporary tracks its folder through something other than the path string. How it does so needs a look in the temporary-file code.

The tests should pin all of this down. The folder case runs over the test data folder with both spellings and checks that the temporary directory stays empty. The `/dev` cases run under `unshare -m` (or `-Urm` when not root) with a private tmpfs `/dev` holding `stdout` and `fd` links and a `/dev/shm` mount. After each run they list `/dev`, so a replaced link would show. Exit status 77 means the setup failed and the test skips. They also check that the standard-output file stays empty and that no export exists after a refusal.

The bind-mount test compares the warning text and the chosen name, such as "sAMPLE (2).PDF". It then unbinds and remounts the stick, checks each export against a reference run, and checks the report's export_paths with a small Python script. The rename test holds b.pdf's partial open, renames `reports` to `moved`, and expects exit 1, an empty `moved`, and no ".partial-" anywhere.